Two cases in the component-manager API tests carry setup that the assertions never use. The lookup test sets or clears the C-module flag on record 1 for every row. The options check fills a "disabled" value that is never read. I want both tests reduced to what they actually verify, with the same checks kept, so they are easier to read and maintain.

In LookupMatchingRules, each case fetches testcmp::record(1) and rewrites its flags, setting CM_FLAG_CMODULE when c.cmodule is true and masking it off otherwise. That only matters if a non-C-module row follows a C-module row. So I order the table with the C-module rows last, set the flag only when a row asks for it, and never clear it. I note in a comment that those rows must come last, because anyone who reorders the table would break that. In NamesIdsListAndOptions, the local "disabled = 3" exists only to be passed to CMIsOperationDisabled, and its value is never checked afterwards.

Passing nullptr still asserts RES_NOTSUPPORTED when the optional services are missing. It probably also pins down that this path does not write through the out pointer, which I should confirm in the implementation before relying on it. Only the hook-cursor companion test gets the same treatment. The hook-cursor check collapses into one EXPECT_TRUE. The comm-cycle loop resets its state at the top of each iteration and checks that nothing runs on the task after CH_EXIT_COMM.